Starting the framework in pool mode does not work. _InitAlloc refuses any start that is not host mode, reporting that memory pools are not available. Apart from that, the memory entry points ignore pools entirely: AllocMem ignores the attribute, BlockSize always returns 0, and the free-block and byte counts are always 0. Programs that ask for a main and a debug pool should get real pools, with release checks, tracking and leak reporting. Blocks made before start-up, or released after shutdown, must still go back to the right place without crashing.

Today every entry point in this file is a thin layer over the C heap. AllocMem throws away its attribute and calls malloc. FreeMem ignores a null pointer, calls the release hook and then calls free. BlockSize, FreeBlockCount, FreeBytes and PoolBytes all return 0, and ReleasePools does nothing. The only trace of pool mode is in _InitAlloc: when the low byte of hostFlag is not 1, it fails through FailCheck with the "Memory pools are not available" text and returns false. PoolsServe already states the rule for when pools should serve a request, which is kMemoryUp set and hostByte not 1, but with no pools behind it the rule never mattered.

The pool machinery itself goes in its own unit, behind the memory_pools header. That unit covers pool formatting, the address-ordered free lists, placement, coalescing, guards and tracking. This file should only decide when to route to it. I don't want the allocator's internals mixed into the public entry points. So AllocMem calls PoolAllocMem when PoolsServe holds and keeps malloc otherwise. _InitAlloc calls CreatePools with both the main and the debug size instead of refusing. When kMemoryTracking is set outside host mode, it also builds the tracking table, and only then sets kMemoryUp. If CreatePools fails, it has already reported, so I just return false and leave kMemoryUp clear.

The subtle part is release. Using PoolsServe for frees would be wrong once the memory system is torn down: pools that still hold blocks are deliberately left in place, and later frees from other threads or static destructors must still reach them. So I need a second predicate, true whenever hostByte is not 1 and pools have ever existed in the process. FreeMem and FreeByRule both switch to it. On the pool path FreeMem hands the block to FreeMemAttr with the default attribute. That function finds the owning pool, or returns the block to the C heap when no pool holds it. This covers static objects that called malloc before start-up. I considered having FreeMem check which pool owns the block itself, but FreeMemAttr already has to answer that question.

A null free needs separate handling on the pool path. In host mode it stays a silent no-op. With pools and kMemoryReleaseChecks set, it is reported through FailCheck as "FreeMem: Free NULL address" and then ignored. The release hook must still fire before any real release on both paths, so NoteRelease stays ahead of both free and FreeMemAttr.

BlockSize returns 0 for null, outside pool mode, and for blocks that no pool owns, so C-heap blocks never have their header read. For a pool block it reads the 32-bit size word just before the caller's bytes with memcpy. The counters forward to the pool totals only when pools exist, so host mode still reports 0. ReleasePools becomes ReleasePoolMemory. The shutdown leak figure in RemoveExec also needs to move. Its hand-made arithmetic, with the 64-byte header and the 32-byte guard allowance, does not match the new layout, so it moves to a pool-side PoolLeakBytes that excludes the application string.

Tests should pin down several things. With the host allocation forced to fail, _InitAlloc should return false with the "Could not allocate … from host" box under Exec\Memory and leave PoolBytes at 0. The existing refusal test changes into that case. Pool-mode tests should cover free-list layout, BlockSize on pool and non-pool blocks, the null-free report under release checks, and an early malloc'd block freed through FreeMem after start-up. They should also cover frees arriving after shutdown.